In the native tree view wrapper, each single-field item accessor (item data, image index, selected image index, and their setters) repeats the same block that builds a TVITEMW, sets the mask and handle, then gets or sets the item. The boilerplate should go away without changing behaviour, so each accessor becomes a one-liner and new ones stay consistent.

Today ItemData, SetItemData, ImageIndex, SetImageIndex, SelectedIndex and SetSelectedIndex each zero-initialise a TVITEMW, set one mask flag (TVIF_PARAM, TVIF_IMAGE or TVIF_SELECTEDIMAGE) and hItem, then call GetItem and return one member, or write one member and call SetItem. Only the mask and the member differ. I'll add two private member templates next to GetItem and SetItem that take the item, the mask and a pointer-to-member into TVITEMW. Deducing T from the member pointer keeps the return types at LPARAM and int without casts. A plain macro or a switch on the mask would also work, but a member pointer keeps the mask and field side by side at the call site and type-checks the value.

Behaviour must stay identical. The getter still ignores GetItem's bool result, as the current code does, and the struct is still value-initialised. State and SetState use separate stateMask handling and stay as they are. A test should check that each accessor round-trips its value and that setting one field leaves the others unchanged.